A message command that shows its text for a time can carry a damaged time of around 2^29 tenths. That is more frames than a frame count can hold. Today the count can wrap below zero. Such a popup should instead last the longest count. I want a test that pins this down for messages, alongside the other timed commands.

The message test already checks that 15 tenths become 90 frames, so the popup's frame count is tenths times six. If that product is taken in an int, probably in the message popup code, 2^29 tenths give 3 × 2^30, which is past the int32 maximum. The count then comes round to a negative value instead of a long wait. The same cause probably sits behind the picture, screen colour, anime and effect sizes.

A saturating conversion from tenths to frames already lives in an anonymous namespace next to the screen effect states. I'll move it into the shared clamped-math header so every timed command uses one rule. Rejecting the command is the alternative, but clamping keeps the nearest meaning of the stored time. The message test sends SHOW_FOR_TIME with 1 << 29 tenths and expects the last popup's m_nFrames to equal the int32 maximum. The 90-frame case stays as it is, so normal times are unchanged. The test needs the <limits> include.